Several process-starting helpers still report failure through a `std::string* error` out-parameter, with sentinels such as -1 or an empty optional. Callers declare throwaway strings and often ignore them. Failures, and their reasons, should be carried in the return value consistently. The folder walk's directory-mode scan should keep its current behaviour.

In directory mode, AnalyseAll declares a local error string, calls CountSamples with a pointer to it, treats a negative count as "find could not be started", reports the missing tool and forces the count to zero. It then declares a second error string for listing_.Open. Neither string is ever read. Spawn, StartCommand, SampleListing::Open and CountSamples are all moving to IoResult/IoStatus returns. Once that happens this caller no longer compiles, so it has to follow.

I take the IoResult<long> once. When it is a failure I report via ReportMissingTool with findFailure and use 0 as the count. Otherwise I dereference it. The progressmax and log text stay as they are. The Open call just tests the returned status. QueueSource::FeedQueue gets the same adjustment. A test should pin down that a missing find still logs "Analyzing 0 samples", sets progressmax to 0, and reports the tool once per failing call.